The document library can parse a PDF and switch its optional content groups (layers) on and off, but it has no way to turn a page of the selected document into an image. The page image viewer needs to draw pages at a chosen resolution into a bitmap of a given size. Layers that the user switches off must actually disappear from that bitmap. When drawing fails, the caller needs a readable reason for the failure.

Today SetOptionalContentGroupVisible simply forwards to PdfDocument::SetGroupVisible on the selected document. The parsed model therefore knows which groups are on, but nothing draws a page. A PdfPageRenderer exists that loads bytes, renders a page at a dpi into a frame and has ResetLayers and SetLayerVisible. The library has to bridge the two. It also needs the document's raw bytes, so PdfDocument gets a Bytes() accessor that shares fData's QByteArray instead of copying it.

I give each Entry a lazily created renderer. Many documents are only parsed, and they should never pay for loading a renderer. If Load fails, the renderer is not stored and its LastError becomes the library's LastRenderError. The obvious alternative is to push every group's current visibility into the renderer on each render. I want the renderer to draw the document unmodified when the user hasn't changed anything. So I record each group's state the first time it is switched, in a LoadedState map filled with try_emplace so later toggles keep the original value. On each render I call ResetLayers and then send only the groups whose Visible differs from the recorded state. Groups without an object number are skipped, because the renderer addresses layers by object number and generation. Switching an unknown group now returns 0 before anything is recorded.

RenderPage clears its output and its error first. It reports "No document is selected." when nothing is selected, and it treats a null image as failure. Tests should pin three things: a layer switched off leaves no dark pixels where it was drawn, switching it back restores them, and load and render failures surface their error text.